Qt's own windows, such as the file dialogs for saving a backup and for choosing where a report goes, show English captions and buttons. The rest of the program speaks Portuguese. These dialogs should speak Portuguese as well, so users never meet mixed languages.

Today runMarvok sets the window icon and the desktop file name and then builds the main window, the report definitions and the data module. Nothing in it tells Qt which translations to use for its stock widgets. So any QFileDialog or other built-in text falls back to English, even though every caption the program writes itself is Portuguese. The fix belongs at the very start of runMarvok, before any window is created. A translator installed later would not reach texts that a widget has already set up. I am putting the loading in a small platform helper, loadQtTranslations. That keeps locating and installing Qt's translation files out of the app code and lets me reuse it elsewhere.

The helper still needs a look for one case: the Qt translation files may be missing on the machine. It should then do nothing and leave the English texts, not fail the startup. A test could check that, once the helper runs, a stock Qt string such as a dialog button label translates to Portuguese.